Healthy idle connections are being dropped. The sync gRPC API reads the socket only while a call is running. Keepalive replies that arrive between calls, for example between two DL_writeBuffer calls, or on an idle connection, are not handled in time. The keepalive watchdog then closes connections that are still alive. They should stay open while any connection exists.

MakeChannel turns on keepalive so that a lost server fails calls within seconds. With the sync API, though, gRPC's poller only runs inside a call. A keepalive ack that lands while no call is in flight sits unread until the next call. If that gap is long enough, the watchdog decides the peer is gone. I want something that drives the poller all the time. A dedicated thread blocked in CompletionQueue::Next on a queue that never gets tags should do this: gRPC can use a thread blocked in Next to poll. I'd rather not use a per-channel timer or dummy calls.

One poller is enough for the process. Registry creates it lazily in AddConnection and AddAreaConnection. quorvel_unload takes it out through TakeAll, so the destructor's Shutdown and join run outside the registry mutex. The unload path clears the connections before it resets the poller. A test should keep a connection idle past the keepalive timeout and check that it still works. It should also check that unload returns without hanging.